When a level starts, the guide's opening tips appear and stay on screen for several seconds. Nothing checks where they land against the play screen's own furniture. A tip's window, or Gertrude standing over its edge, could cover the figures in the top bar or the goals board that the level's first stage shows, and the goals board changes size with the level's goals and with the language. For every level, in both English and Russian, each opening tip and its guide should sit below the top bar and clear of that level's goals board.

The level assets test that covers tips works from fixed figures. It assumes a 400 by 190 window clamped between a margin and a field bottom of 580, adds a box for Gertrude on the right edge, and checks that the tip stays off the town hall and leaves part of every building place in sight. It never sees the goals board, whose size comes from laying out the first group's goals with real strings. It also has no real top bar, so it cannot tell whether a tip reaches into the bar's figures. I think those two checks belong with the play screen's tests, which build the real upper panel, and the level assets comment should say that they are held there.

The risk is real because a tip's position comes from each level's Tutorial.xml and is then clamped by the tutorial controller's window area. The board is laid out by `upperPanel().layoutGoalsFor` from the level configuration's group 0, and Russian text can make it wider than English. A tip that clears the board in one language can cover it in the other.

So I'll add a test to the play screen asset fixture that uses the real nodes. For each language it loads that Dictionary.xml and clears the goal check texts first, so an earlier layout's words don't carry over. It then walks every level. For each one it reads LevelConfiguration.xml, lays out group 0's goals, and takes the board's box through `cornerIn` relative to the game menu. It builds a `GTutorialController` over the "Scene" child the way the screen does, loads the level's Tutorial.xml, and lowers the window area's bottom to the top of the "ActionsBg" panels so the tip sits above the bottom panels, as in play. For each hint marked `Tip` it starts the hint, runs a few frames, and checks both the window and its "Gertruda" child by screen box. The top must be at or below `kTopBar`, and when the board is visible the box must not overlap it. Rebuilding this geometry in the level assets test would copy the board's layout rules, and those copies would drift from the real code.

There are edge cases to guard. Some levels' first stage may hide the board, so the overlap check runs only when the board is visible. Counting visible boards, and requiring more than zero, stops the test from passing without checking anything. Tip hints are counted too, and the test expects more than one per level and language on average, so a broken loader or missing tips fail loudly. Non-tip hints are skipped. The overlap test uses strict inequalities, so a tip that only touches the board's edge is allowed. Each overlap failure message names the level, the hint index, the part and both rectangles, so whoever moves a tip in the assets knows where to move it.

Beyond the test itself, the file needs CRect, GTutorialHint, GTutorialHintList and `<algorithm>` for `std::min`. Each tutorial controller is closed and dropped after its level so no window lingers. If the test fails on current assets, some tips' positions in the tutorials probably have to move; I still need to run it to see which ones.

The test pins down that every opening tip, window and guide both, in every level and in English and Russian, stands below the top bar and off a visible goals board laid out for that level and language. It also pins down that the check really ran over boards and tips.